The workspace file tests are too weak to catch line-splitting mistakes. Binary content in the file is only checked for not leaving CR or LF inside an entry. That check passes even when nothing parses at all, or when a line is cut apart at a NUL, a form feed, NEL or a Unicode line separator. We want proof that only CR and LF end a line, so such an entry comes back whole in the system's 8-bit encoding. We also want coverage for a chosen workspace file name that holds a line break. It must be written as an empty line, not split across two.

The binary test in lineEnds builds 4096 bytes of garbage, parses them, and then checks each entry for CR and LF, but only if c.entries is set at all. A parser that returned nothing, dropped half the lines, or split lines at other control characters would still pass. This project reads files in the system's 8-bit code page, and the settings tests are moving to fromLocal8Bit too. A text reader could treat NUL, VT, FF, NEL (C2 85) or U+2028 (E2 80 A8) as line ends, and I want it pinned down that ours does not. If the parser uses such a reader today, it probably needs changing so that it splits on raw bytes.

I'll replace the garbage with 200 generated lines whose exact contents I know. Odd lines start with an 11-byte prefix carrying VT, FF, NUL, NEL and the line-separator bytes. Even lines start with "z". Each line then gets 20 bytes from a small linear congruential generator, skipping CR and LF. The prefixes keep every line non-empty, which matters because an empty line ends the entry list. Line ends rotate through CRLF, LF and CR. Each expected entry is the line through QString::fromLocal8Bit. After the lines I append the blank-line terminator and a trailing "z" line so the file closes the way the parser expects. The test then requires c.entries to be present and equal to the full expected list, not just free of breaks. The generator is deterministic, so any failure can be reproduced.

In emptyEntriesAreLeftOut I'll extend the note on broken entries to cover the file name too. serializeWorkspace given {"a"}, selection 0 and "new\nline.fbt" must yield "a\r\n\r\n\r\na\r\n\r\n". The name's line stays empty instead of breaking into two lines that would shift everything after it on the next read. If the serializer doesn't already blank a file name with a break, I'll need to make it do so.